The test helper that builds a phase-A verification block in this test fills in every field by hand, including constant, scheme, iNom, powerType and the moment. That repeats setup the shared test support probably also does elsewhere. It should start from the common sample verification so the tests stay consistent when that baseline changes.

Today `verification()` default-constructs a `pcn::_blockdata`. It then sets the meter type, serial, class, constant, year, scheme, nominal voltages, iNom, powerType, i1 and i2, and calls `setMoment`. After that it appends one sample per given voltage. The shared `testsupport::sampleVerification` already takes the scheme, power type, moment and an index. It probably also fills in the constant and iNom. So I will build `v` from `sampleVerification(SchemeThreePhaseFourWire, PowerActive, moment, 0)` and drop the fields it covers.

I keep the overrides that matter to these tests: meterType "CE301", serial 4242 with its text, class 0.5, year 2009, 380/220 V nominals, and i1 = i2 = 1. I still need to check a few things. The sample's constant and iNom probably match the old 1600 and 5, but I need to confirm. Any tests that assert on those values must still pass. I also need to check that the sample starts with no samples of its own, so the voltage loop still yields exactly one point per voltage.